Typing or picking a folder whose path crosses a slow or unresponsive mount can freeze the whole window. Matching a path to a node in the folder tree reads the disk on the user-interface thread to see how far the path leads. The window should stay responsive while those folders are read. The form should take the chosen folder at once, and the tree and browser should follow once the folders answer. Matching a path should depend only on its text, so the path-matching tests should check only what the text decides.

Today `MatchTreePath` returns a `TreePathMatch` with a `reached` count next to the components. `reached` is how many components lead to listed subfolders, and the walk expands to that depth and selects the node there. Computing it means listing subfolders. The test table shows this. For `Photos/2004/missing/deeper` it expects 2 reached out of four components. The hidden `.cache` stops at 1, and `/nothing` gives 0. So the matcher touches the disk and skips dot-names the same way `ListSubfolders` does. Whoever calls it on the user-interface thread blocks for as long as a mount takes to answer.

The root cause is that two jobs share one function: choosing the root from the path text, and probing the disk for depth. I want to split them. `MatchTreePath` keeps the first job only: pick My Documents, the Desktop (the longer prefix wins) or the drive with the longest mount point, and split the rest into components. The tree then takes over the depth question, expanding component by component as each folder's listing arrives from a worker. One alternative is to keep `reached` and compute it on a worker before calling back. That still does a full walk up front, then a second walk in the tree, and two reads can disagree. Another is to keep it with a timeout, which still stalls the window for the length of the timeout. Letting the tree learn the depth as it reads means each folder is read once, and a held folder only delays its own branch.

Edge cases to keep in mind. With no components, the root or drive node itself is the match, as before. A missing or hidden component no longer changes the match. It simply never turns up among the listed children, so the walk stops there. What the tree selects when it stops short is now the tree's call, since the old "nothing selected when 0 reached" rule went away with the field. `|` still means the My Computer node with an empty drive. The relative path and the empty path still give `Root::None`. The case-sensitivity and later-occurrence cases stay text-only as they were.

Beyond the header and this test, the tree view has to walk asynchronously and expose something like a busy state so tests can wait for it. `ListSubfolders` probably needs a stop token so an abandoned read can end early. The placeholder child should read "Reading…" instead of ".", since an opened folder now visibly waits. Callers that used `reached` still need a look. The main-frame and tree tests need a folder source they can hold, to simulate a slow mount.

In this test I drop the `reached` field from `Case` and its expectation. I keep every row and its expected root, drive and components. I say plainly that only the text counts and that the disk decides the depth later. The rows for missing, hidden and absent folders stay as proof that the matcher returns the full component list whatever is on disk. Depth and selection behaviour belong in the tree tests, which can hold a folder and check that the window stays responsive meanwhile.